The status log is hard to read. Orange lines on the white log barely show, and the green and red are weak as well. Under a dark scheme, or where a style paints the log dark, the colours need checking too. The disabled "Show Betas" box is also hard to make out while a run locks the controls.

When the release list cannot be fetched, the user gets the reason but no advice on what to do next. The window should keep asking the server by itself and say once when the list arrives. It should not repeat the failure on every attempt.

Right now the log writes the plain Qt named colours. The tests expect green as QColor(0, 128, 0), orange as (255, 165, 0) and red as (255, 0, 0). Orange at full strength on white is well below any readable contrast, and pure red is weak too. In the main window, colourOf maps a step's tone to one of these names. I want each name to resolve to a shade that keeps its hue and reaches WCAG AA, 4.5:1, against the background the log actually shows. On white that means 0x007a00, 0x8a5a00 and 0xc80000. A dark log needs lighter shades instead. A small table of onLight and onDark values per name seems simplest. The other option is to lighten or darken at run time, but that is harder to pin to exact, hue-true values.

The readability test has to measure what the user sees, not what a palette claims. So I grab the viewport and sample a pixel near its bottom-right corner. I run this in three cases: a light scheme, a dark application scheme where the log keeps its white, and a log whose Base is set dark directly. For each Black, Green, Orange and Red line I check contrast of at least 4.5. I also check that the hue stays within 4 degrees of Qt's named colour. Black has no hue (hue() returns -1), so the hue check is skipped for it. I skip the first two log lines and any line that is not one of the names, because the window writes its own startup lines.

Other tests that compare colours move to the new shades. These are writeStatusColoursOnlyTheNewLine, lineFromTheServerIsShownNotObeyed, storedBranchDecidesRequest and catalogueFailureSaysWhyOnce. The update-workflow tests keep their own copies of green, orange and red, so those need the same values.

For the release list, a failure today logs "No Internet Connection" and a reason in red, and then nothing more happens. I want a third red line that tells the user what to do. It says the window asks the release server again by itself and points to a release folder for working offline. Behind it the window needs a retry timer. Waiting 2 × timeout in catalogueFailureSaysWhyOnce must still show exactly the same lines. That means repeated failures must stay silent, and the window has to remember that it has already reported one. When the list does arrive after a failure, one green "Release list received: N versions" line is written and the timer stops.

To test that without long waits, the window needs a way to set the retry interval, here to 100 ms. The test serves a published release folder through ReleaseServer, with a fault returning 503 for paths containing "lumetrarelease". It waits for at least three requests, then clears the fault. After that, versionsCombo should show 1.0.0, the log past its first two lines should hold exactly four lines, and the request count should stay flat over a further 300 ms.

Finally, the disabled Show Betas text. The test's comment says an enabled label is white, so the window probably has a dark grey palette of its own, and the default disabled text fades into it. I'd pin the disabled WindowText at a contrast of at least 3.0 against the window's Window colour. I'd also require that it differs from the active text, so it still looks disabled. The palette fix itself still needs a look in the main window code.